While an alignment run is driving the radio, the technician can still press the command buttons, pick another port from the port menu, toggle the TCXO box, press F5, or use the console's Left/Right/Enter/separator keys. Any of these changes the radio or the console while the run is measuring, which can spoil the run. During a run these inputs should only beep and do nothing, and the run should go on to the same end. Keys that only move around or type in the list, and non-input events, must keep working as they do now.

In the Qt main window, every user input goes through `dispatch`, which hands the handler to `gate_.dispatch`. Nothing stops an input during an alignment run. The port menu items, the command buttons, the TCXO checkbox, the console list's key filter and the window's key preview all call straight into `logic_`. The boundary is getting a lock that reports whether a run is under way, and a `refuseInput()` that beeps and returns true while that lock holds. It also has `runInput`, and `Program::consoleKeyDown` uses it. The main window has to take the same rule on its own dispatch path.

I'll add `dispatchInput` next to `dispatch`. It returns `EventOutcome::Refused` when `logic_` and `boundary_` are both set and `boundary_->refuseInput()` says so. Otherwise it falls through to `dispatch`. The null checks on `logic_` keep the existing behaviour when no program is attached. I could have put the refusal inside `dispatch` itself. But `dispatch` also carries events that must keep running during a run, so the choice belongs at each call site, and that is why this stays a separate entry point.

Port menu clicks and command button clicks always change something, so both switch to `dispatchInput` without condition. Keys are different. Arrow movement, typing and most other keys have to keep working. So I route a key through `dispatchInput` only when `frmMain::consoleKeyActs(code)` or `frmMain::windowKeyActs(code)` says it acts. Every other key stays on plain `dispatch`. Those two predicates are the same tests `lboConsole_KeyDown` and `Form_KeyDown` already make, so the window and the logic can't drift apart on which keys count.

The console key filter needs one more piece. Today it returns true when the key was consumed or the handler failed, so the list never acts on one of its own keys. A refused Enter or Left must likewise not fall through to the list's default handling. Refused therefore joins Failed in the return condition, which matches what `Program::consoleKeyDown` does. The window preview always returns false, and that stays as it is.

The TCXO box is the awkward edge case. By the time `clicked` fires, Qt has already toggled the check state. If I just refuse the click, the box ends up showing a setting the logic never took. When the outcome is Refused, I'll put the box back with `check_->setValue(logic_->TCXOSet() ? 1 : 0)`. Because `logic_` is non-null whenever Refused can come back, that call is sound. The box is a TwoWayCheckBox, so I should check that setting the value from code doesn't emit `clicked` again. It probably doesn't, since `clicked` comes only from user interaction.

Other input paths need the same treatment. The image menu's write action should refuse before it opens the file dialog, and its `run` helper should take an input flag. The alignment window test should take a snapshot of everything an input could change: the console values, the box and its setting, the port and the port menu check, the parameter display, whether an operation is running, and whether an image is being written. Then it presses every acting key, button and menu item mid-run, expects the snapshot to stay the same, and checks that the run still reaches the same end.